Outline editing goes wrong once a document has more than one layer. Drawing a line shifts which line is picked. After an undo, deleting a line that appears in several layers can remove it from the wrong layer. The picked line should stay on its own line, and each edit should reach the layer that really holds that line.

Right now the backstitch editor has a private Location struct and a locate(viewIndex) helper. Together they work out which layer and index a composed line comes from. A private addLine writes to the drawing layer and, where the composition places it, to the view's list. The pick is stored as a selected flag on the composed lines, and the tests read f.doc.lines[i].selected. This breaks when a new line is inserted before the picked one. It also breaks when lines are identical: after an undo restores the lines from a snapshot, the guess can pick the background's copy instead of the top layer's. I would rather have each composed line carry its own source, and keep the shared edits in composed_lines.h instead of the editor's private helpers.

The pick moves to the view's marks().pickedLine. A snapshot still writes selected = 1 on the picked line, because a plug-in's record expects that flag. restore relinks the sources with linkLineSources and calls notifyLinesComposed, because old indices no longer hold. backgroundFromGrid relinks as well. The tests should check three things. The pick follows its line when a new line is drawn before it. The pick clears when the document is composed again. Deleting a line after an undo removes it from its own layer.